Today each gesture source, each track and the master mix keep a lock of their own, and the audio thread takes them one inside another on every block, on top of the player's callback lock. This costs extra locking per block and leaves the order in which the locks are taken fragile. What is wanted is a single lock guarding playback: the player's callback lock should cover the sources as well. Sources should also not be prepared again when already set up for the same rate and block size.

At present the source holds a private juce::CriticalSection named lock. I expect getNextAudioBlock takes it and that it guards swapping in the sound and grain buffers. Meanwhile AudioTrack takes its own sourcesLock around mixSources, and MixTableAudio takes its own lock for the whole block. The audio thread therefore nests the source lock inside the track lock inside the mix lock. Since the player already runs the callback under its own lock, these inner locks add nothing except cost and a chance of a bad lock order.

I am replacing the source's member with an AudioThreadLock that the player sets through setCallbackLock, so message-thread swaps take the player's callback lock and the audio thread takes no lock of its own. The track and the mix get the same treatment. A single shared lock means there is only one order to get right. Until the pointer is set, as for a preview source that no player plays, whatever plays the source has to guard it. The header comment will spell that out, along with the rule that prepareToPlay and reset run only while no block reaches the source.

I am also adding isPreparedAs, which compares sampleRate and preparedBlockSize, so that AudioTrack::needsToPrepare can skip a repeat prepareToPlay when a source moves to a track that runs at the same rate and block size. That check assumes preparedBlockSize is recorded in prepareToPlay, which still needs a look. Tests should pin down three things: a source prepared at a given rate and block size reports isPreparedAs as true only for that exact pair; re-adding it to a track at those settings does not prepare it again; and swapping the sound under the callback lock during playback does not deadlock.